When the prompt's own messages (parse errors, help texts, refused lines) go to a standard error that nobody reads, the reply writer blocks on that stream. The replies queued behind the message stop too. At the end of the run this is reported as replies lost because standard output "took nothing", and the run fails even though standard output was fine. A stuck standard error should cost only the messages. Replies should keep flowing. The dropped messages should be counted and logged as an error that does not fail the run.

Today `ReplyWriter` has one thread that writes replies and messages in order, each to its own stream. For a message it takes a `StreamLock` on `messages_between_writes_of_` and calls `write_stream_counted`, ignoring the result. That call can block for as long as the reader takes nothing. When messages go to standard error and standard error is a pipe nobody drains, the thread sits inside one message and every reply behind it waits. `drain_outputs` only watches `replies.pending` against `kStallBound`. It therefore sees replies stall and blames standard output. Only when no reply is pending does it log a warning about prompt messages instead. So the cause is misreported and the run fails for the wrong stream.

The fix has to bound how long a message may hold the thread when messages have a stream of their own. I'll give the writer a `platform::log::LineWriter` on `fileno(settings.messages)` with `stall_limit = kOutputGrace`, the same bound the log writer uses for its records. `push_past_bound` hands it the bytes and `flush()` reports whether they got through in time. I wait for every message, so the line writer never holds more than one. It needs no bound on queued bytes, and its drop notice can be an empty string. If flush gives up, I mark `messages_stalled_`. Later messages are dropped and counted until `written()` says the stuck one finally went out. At thread end, a message still unfinished after a stall counts as dropped too. On standard output's own pipe or file (`messages_between_writes_of_` non-null), messages and replies share one stream. Timing messages out there would make no sense, so that path keeps the old locked write.

I could instead have moved messages to a separate thread. That would break the ordering between messages and replies that the single queue gives now. It would also add a second writer to reason about at shutdown. Bounding the wait inside the existing thread keeps the order and costs only the messages.

The end of the run needs to know about this. I'm adding a `MessagesWatch` with `waiting`, `pending` and `dropped`. The writer counts a queued message in `pending` where it used to count only replies, and it sets `waiting` while it blocks on standard error. `drain_outputs` treats `waiting` as progress for the replies, because standard error's bound holds them then. When the replies do stall, it takes the still-pending messages as lost along with them. At the end it logs one error with the count of dropped prompt messages and does not turn that into a failed result. The old warning goes away. Wiring follows from this. `PromptSettings` gains `messages_watch`, `RepliesWatch` gains `messages`, and `main_task` creates the watch and passes it through `start` and into `drain_outputs`. The `ReplyWriter` constructor now takes the settings by reference instead of four separate arguments and moves `replies_pending` out of them itself.

There are some edge cases to hold. The first message after a stall must be dropped without touching the line writer if the stalled one is still in flight. Once the stalled message finishes, writing resumes normally. `messages_stalled_` and `message_lines_` are touched only on the writer's thread. `waiting` has to be cleared even when flush fails, or the drain would never see the replies stall.

A test should leave standard error unread, with a pipe full enough to block. It should then send lines that produce both messages and replies, and check that the replies all reach standard output. It should check that the run succeeds and that the error names the number of prompt messages dropped. A second case should put messages on standard output's file and confirm they are still interleaved under the lock as before. A third should stall standard output itself and check that replies are still reported lost there.